A cAWBDevice that has no live device, no job device, or no units object does not fail cleanly today. Asking it for setpoint or calibration downloads, grid data, the air override text, or a flow value dereferences a null pointer, and the application crashes. The same happens when the device is bound to nothing. Such a use should instead raise the platform's error 91, "Object variable or With block variable not set", so callers can handle it as they would any reference to nothing. The members that already catch device errors should simply treat it as one more failure.

Every member of cAWBDevice reaches its collaborators through a bare shared_ptr: m_oLiveDevice->NetworkVariables(), m_oJobDevice->IsOnline(), m_oUnitConverter->FormatValueForDisplay(), and so on. Nothing checks these pointers before use. A default-constructed object, or one given nullptr in setOnlineDevice or setOfflineDevice, goes straight into undefined behaviour. The platform already defines the right outcome for a reference to nothing, which is err::ObjectNotSet (91). The device should raise that.

I want one small guard, not scattered if-null checks. A static template Bound in the class takes a const shared_ptr<T>&, calls platform::Raise(platform::err::ObjectNotSet) when it is empty, and otherwise returns T&. I put it in the header next to the members, which means the header now includes platform/error.h. I could have added an early "if (!m_oLiveDevice) return false" to each member instead, but that would hide a misuse behind a plausible-looking result. It would also drift from how the platform treats the same mistake. A check at the top of each public member would also fit poorly, because members need different objects depending on the path.

The guard only matters at the first dereference on each path. Once Bound has passed, the pointer is known to be set for the rest of the function. In setOfflineDevice, only the IsOnline call needs it, and the later JobDevice calls can stay as they are. In VAVDeviceHasGridData, I bind once to a local const JobDevice& and use that throughout. ConvertFlowValue needs the guard on both the display and saved-job branches, which covers the flow getters and setters. WritePoints needs it where it fetches the live NetworkVariables. GetLiveDisplayName and HasConfigPropertyList take the device as a parameter and need the guard as well. The override members (DeviceOverrideStates, VAVAirOverrideStatus, setDeviceOverrideValue) get the same treatment.

The catch sites need care. GetLiveDisplayName, HasConfigPropertyList, DeviceOverrideStates and setDeviceOverrideValue all catch const std::exception&. The platform::Error from Raise has to be caught there like any other device failure, so I need to confirm it derives from std::exception. For those members other than GetLiveDisplayName, a missing device then gives the same result as a failing one: false, NotKnown states, or a silent return. VAVAirOverrideStatus has no catch, so it raises.

setOnlineDevice(nullptr) leaves the object partly updated. The assignment and m_bIsOnline = true happen before anything dereferences the pointer, and m_bIsVAV comes from OnlineDevIsVAV. For a null device that probably yields false, but I should check. The name search swallows its errors inside the try blocks. The NeuronID fallback sits outside them, so that is where the raise happens. The object ends up online, non-VAV, and without a display name or Neuron ID. That matches the platform's behaviour of stopping where the error occurs, so I will document it rather than reorder the member. The header comment should say which members raise 91 and which absorb it.

The test should run a table of cases, each expecting platform::Error with number ObjectNotSet. The cases are live and job binding to nothing, DownloadSetpoints and DownloadCalibration without a live device, VAVDeviceHasGridData without a job device, VAVAirOverrideStatus without a live device, and a flow getter and setter on an object bound to a stored job device but without units. Separately, DeviceOverrideStates on an unbound object should return false with all three states set to NotKnown's value. setDeviceOverrideValue should return without throwing. After setOnlineDevice(nullptr) throws, IsOnline() should be true and IsVAV() false.